The GUI test file for the roster editor is not laid out the way the project's formatter now wants it. Several lines run past the line length the tests are now held to: long QCOMPARE calls, a data row, a lambda, and a QVERIFY with a trailing comment. The adjacent string literals that spell the Czech names as code-page bytes are packed several to a line. Running the formatter over the tests therefore produces changes, and that noise mixes into real edits. Please bring the file in line with the formatter without changing what any test checks.

Today the editor tests hold several constructs written for a wider line. The Editor constructor puts its initializer list on the same line as its signature. The QCOMPARE calls in the tests that fill the roster to ten entries and reorder by type carry long expected values. There is also the "outside code page 1250" data row, the one-line `enter` lambda that picks between `Editor::Type` and `Editor::Paste`, and the `mkdir("data.dat.tmp")` check with its trailing comment. All of these run past the limit. The expected file contents after a Czech rename join adjacent string literals such as "\xc8" "en\xec" "k" on a single line. The formatter lays those out one literal per line. Nothing here is a behaviour problem. The file simply does not match what the formatter emits, so every formatting run rewrites it.

The sibling test files for the roster file and roster table logic are being reflowed the same way in the same pass. That pass rewraps MakeRoster calls, joins short for-loops onto one line and realigns trailing comments. It also splits the "no-break space" and "Czech" byte literals. The cleanest fix is to run the formatter and accept its output rather than hand-tune lines. Hand edits would drift again the next time someone formats. I also don't want a second hand-picked style beside the configured one. I am not going to add suppression comments around the awkward spots. The split literals look odd, but they are what the tool produces and keeps stable.

The one real hazard is the byte literals. Literals like "\xc8" and "en\xec" stay separate on purpose. A hex escape keeps consuming hex digits, so merging "\xc8" with "en" would change the bytes, since "e" is a hex digit. Merging "\xec" with a following hex-letter character, though, would change the bytes. The literals must stay distinct tokens that only move onto separate lines. The `+ QByteArray(10, ' ') +` pieces inside that expression must also keep their order and operands. I'll check that the reflowed expected value for the "Čeněk" line still ends in "620x0\r\n". The "Žofie" line must still start with "\x8e" followed by "ofie     500x0\r\n#".

The other spots are simpler. The trailing comment on the `mkdir` check must stay attached to that QVERIFY. It explains that the save's temporary file cannot be made because a directory already has that name. The data row's name "Wang王" and its message text must stay byte-for-byte the same. The lambda body keeps its ternary between typing and pasting. The two-message QStringList in the ten-player test keeps both strings in the same order. Only whitespace and line breaks should move.

Beyond this file, the other test sources get the same treatment so the whole test tree is clean under one formatter run. Production sources probably need the same check. I'll run the formatter over them too and look at whether anything there needs reflowing, rather than assume either way.

For verification there is no new behaviour to pin down. The existing suite is the test: every slot should pass exactly as before. The data-driven rows should keep their names. The reflowed QByteArray comparisons in the rename and sort-by-type tests should still match the saved file. Running the formatter again afterwards should report no further changes, which confirms the file has reached its settled form.